When I click a text field in the plugin window on X11, the field takes the keyboard, but the host window probably does not get focus back when editing ends. That happens whether I press Escape, press Enter, or click elsewhere. The host's own shortcuts then stop working until I click into it. The click should also select the field's whole text, so typing replaces the value rather than appending to it. Keys the host forwards should edit the same way. The preset name field should stop accepting characters once the name is as long as a program name can be.

The current test `TextFieldTakesTheKeysAfterAClick` only checks that a click at (100, 20) starts editing, and that typed and forwarded keys then change the text. It makes no claim about where keyboard focus sits before, during or after an edit. Its host-forwarded case expects `onKeyDown` with '!' to append and give "abcY!". That matches a caret at the end rather than a selection. Nothing stops a broken focus hand-off from passing, and the host is probably left without its keys after every edit.

I am renaming the test to cover both halves: the field takes the keys and then gives the focus back. It starts with `host->focusRoot()` so the host's window owns the keys. After the click it asserts `rootHasFocus()` is false. Typing "Q" must leave the edit text as exactly "Q", which shows the click selected everything. After Escape, focus must be back on the root. The same focus check follows the commit paths, Enter and a click elsewhere. If the fake host doesn't offer `focusRoot` and `rootHasFocus` yet, they need adding. Because the click now selects the whole text, the steps that used to append need `keys::kEnd` first to drop the selection and put the caret at the end. That keeps the expected "abcYz" and "abcY" results valid. The forwarded-key case changes meaning: '!' now replaces the selection, so the expectation becomes "!". I'm keeping that as is because it shows the forwarded path shares the same selection behaviour as X11 key events.

Select-on-click makes overwriting easy, so the preset editor's `nameField` should get `setMaxLength(kProgramNameSize)`. Typing then stops where a program name ends instead of producing text that won't fit. That limit is probably worth its own test, as this one doesn't cover it.